Download tracking only works for the first web context the process ever sees. If another application or web context is created later in the same process, its downloads are never reported. Each web context should get its downloads watched exactly once, whichever one comes first.

Right now watch_downloads keeps a function-level static bool. The first view to pass through connects "download-started" on its context, and every later call skips that step for good. WebKit reports downloads on the WebKitWebContext, not on the view. The back end is moving toward per-application state that holds its own web_context, so a second context is probably possible. That second context would never get the handler. The per-view "decide-policy" connection has no such problem and stays as it is.

I want the "already watched" mark to live on the context itself. I can do that with g_object_set_data under a fixed key. The mark then dies with the context, and a new context at a recycled address starts unmarked. I could keep a flag in BackendState instead, but that ties the check to the application rather than to the object that emits the signal. The setup stays main-thread only, like the rest. A test should create views on two distinct contexts and confirm that downloads start and are reported on both. It should also check that two views sharing one context give a single report per download.